Two things are wrong in the combination-design tab. Saving a design result neither reports success nor adds the file to the recent-files list, while the combinations table's save now does both. The search progress bar also tells little: a cover search shows only a busy bar, even when a time limit bounds it. Both should give the user real feedback.

Today DesignPage::save writes the result and shows a message box if the write throws an AppError. It has no success path, so the user gets no confirmation and the file never enters the recent list. I'll add an early return in the catch, so a failed save leaves the list and the status line alone. After a good save I add the file to s_.recentFiles and put a status line holding the path through text::utf8FromPath. That matches what WinsPage::saveFile does.

For the bar, the Qt tab currently decides the bar from each report on its own. I'd rather have a plain function, designBarPermille, that the UI calls both on reports and on the clock tick, and that a test can check without a widget. When planned > 0 the bar follows done/planned, clamped to 0..1000. A Best search with no report yet sits at 0. Otherwise, with a limit, the bar follows elapsed over limit, capped at 999 so it reads full only when the run ends. With no limit it returns nullopt, which asks for an endless bar. A test should pin down each branch: planned = 0, a null report, elapsed past the limit, and a limit of 0.